Two monitor loop tests depend on timing. One is meant to prove that checks in a batch run together and that each batch waits for the previous one. The other is meant to prove that a stop requested during a batch lets that batch finish and starts no further batch. Both rely on fixed sleeps inside the fake ping. Because of that, a loop that checks hosts one after another can still pass, and a slow machine can make the tests fail. The tests should prove the intended behaviour without depending on how long anything takes.

The ordering test's fake `ping_up` records "start n", sleeps 20 ms, and then records "end n". The assertion is on the event order. Nothing forces the two checks of a batch to overlap, and a fixed sleep guarantees nothing about how threads interleave. A serial loop produces "start 1, end 1, start 2, end 2", and whether that order differs from the expected one depends only on the scheduler. The stop test has the same weakness: host 2 sleeps 50 ms and hopes that host 1 calls `platform::request_stop()` within that window.

I want each check to signal the others and wait on them rather than sleep. With five hosts and two workers the batches are {1, 2}, {3, 4} and {5}. Each check records its start under the mutex, increments a per-batch started count, notifies a condition variable, and waits until every member of its batch has started (size 2, or 1 for host 5). Only then does it record its end. With real concurrency no "end" can come before its partner's "start". A serial loop stalls until the 5-second `wait_for` timeout, and the wrong order then shows up in the events, so the test fails cleanly instead of hanging. For the stop test, host 1 requests the stop and notifies under the lock, and host 2 waits until `platform::stop_requested()` is true. That makes "host 1 asks for the stop while host 2 is still being checked" hold by construction.

The events are now appended under a single `unique_lock` that the wait releases and retakes, so pushes and counts share one mutex. I need to add `<condition_variable>`. The existing expectations should stay valid as they are. I should still check that `<thread>` remains in use elsewhere in the file before deciding whether it can go.